In the markdown dictionary tests, FoldingDictionary::EncodeKey has its own inline loop that lowers ASCII letters, and the same loop appears again in a lowered helper defined further down. The folding rule should be written once so that the dictionary's encoding and the tests' expectations cannot drift apart, with no change in behaviour.

FoldingDictionary::EncodeKey copies the string value of a String key. It adds 32 to each character between 'A' and 'Z' and passes the result to BetterDictionary::EncodeKey. Keys of any other kind go to the base class unchanged. After KeyProbe there is a free function, lowered, that has exactly the same loop and is used by the key-encoding tests. Because the two copies are separate, someone could change one and not the other. The tests would then check their expectations against a different fold than the one the class uses.

I will keep one helper and have EncodeKey call it. The helper has to be declared before FoldingDictionary, so I will move lowered up to sit above the class and give it a short comment, instead of writing a second helper. It takes its argument by value and returns the changed copy, which suits both callers. Non-ASCII bytes and non-String keys must still pass through unchanged. The existing tests should keep passing as they are, and they should show that a mixed-case key stored in FoldingDictionary can be found again with any casing.